The document lock still has gaps that can let two copies write one file, or keep a file locked for ever. A lock stamped by a machine whose clock runs far ahead never looks old. Something at the lock's name that is not a lock (a link, a folder, a pipe, an unreadable file) is misread, not reported. Two copies taking over the same dead lock at once can remove each other's fresh lock. A dead lock in a sticky folder that this user may not remove is mishandled. Each case should be judged correctly and explained to the user, and the tests should hold it there.

Today the lock code opens the lock by name with O_NOFOLLOW, reads it and records only whether it is a regular file. What happens to anything else at that name still needs a look. I suspect a link, folder or pipe is taken either for a holder who is named by nothing or for no lock at all. The first keeps the file blocked for good. The second lets a copy write without a lock. Neither tells the user what is actually there. I want such an entry to block the lock, to be named by kind in the attempt, and to be left in place. The tests check symbolic links, dangling links, folders, pipes and a file nobody may read, and each must come back as blocked. Root reads any file, so the tests run as another user through a helper with the folder opened to 0777. The test also checks that the entry keeps its inode and that nothing else is left in the folder. That second check matters because new locks are going to be made under a private name first.

The clock problem comes from judging age by the file's time. A host whose clock is two days ahead writes times in the future, and such a lock never looks old. The rule I want: a time ahead of the folder's clock by more than staleAfter counts as old, while a small skew changes nothing. I am adding two rows to the existing table. One is dated 48 hours ahead and must come out stale without consent, just like the two-hour row. The other is a minute ahead and must not be stale.

The race is the hardest part. Between judging a lock dead and removing it, another taker can remove it and make its own, and a remove by name then deletes a live lock. A lock written in place can also be seen before it is held. The fix is to make the lock and flock() it under a private name, and only then link it to the real name. A dead lock is removed under its own flock, after checking that the name still leads to the same file. Re-reading the lock just before removing it would only make the window smaller, so I am not doing that.

The race cannot be tested by timing. I need a step hook the test can install, fired at the judgement and at the making. In one case the hook removes the dead lock and has a second taker take the file. In the other, a looker opens the new file and holds a shared flock on it while it is made. Either way exactly one taker must hold the lock, the result must match, and isStillHeld must agree. A third taker must be refused with this process's pid, and release must leave only the document. The dead lock I seed carries this process's own host with a gone pid, so a new lock has the same text and only identity can tell them apart.

For the sticky folder, the lock belongs to user 1234 and is dead, but user 1235 cannot remove it. It should read as heldElsewhere with left set, the holder still named, and the EPERM reason given. The lock must survive that attempt, and its owner must then be able to take it back.

Beyond the lock code, Attempt needs stray, left, reason and lockPath. The held-file question takes the whole attempt, and its dialog tests follow. The new lock tests need the new includes for descriptors, file access and running as another user.